When someone enters a wrong password at the gate, the audit trail records only that a wrong password happened, not where in the program it happened. Reviewers need to know which action or screen the failed attempt was for. The entry must still never record what was typed.

Right now ZUNO1::CheckPassword shows form21, waits for GateResult, and on a result of 2 logs audit::event::WrongPassword with no details before calling Form28::showGate(). The caller knows what it was protecting, but that knowledge never reaches the entry. I'll add a place parameter before the action, so every call site must name its place. The compiler will flag every caller, and each one needs a short, stable label. I'll record it as a structured audit::field::Place through audit::Details, which is the way the config-hash and cycle entries now do it. That way readers of the trail can parse it, and I avoid building a free-text string by hand.

The comment should say "where, never what was typed", because the typed text must stay out. An empty place would still yield a Place field, probably with an empty value, so call sites shouldn't pass one. A test should pin down that a wrong password logs a WrongPassword entry whose Place equals the caller's label. It should also check that the typed password appears nowhere in the entry, and that a correct password or a cancel logs nothing.